Store kinds and operation results in the asset-store interface are plain ints today: Open, Close, LoadFolderTree and the helpers return 0, 1 or 2, and GetStoreKind returns a bare number from an anonymous enum. Nothing stops a caller from comparing a result to a store-kind value, passing a raw number, or mixing in private sentinels such as the Apple Mail mailbox-path "no folder" value of -1. We want status results and store kinds to be distinct, strongly typed values across the interface and its implementations, including the Apple Mail envelope-index store, so that the compiler catches such mix-ups. Behaviour must stay the same.

Right now IAssetStore defines two anonymous int enums, one for store types (kStoreTypeEnvelopeIndex and the rest) and one for statuses (kStatusOK, kStatusCanceled, kStatusFailed). GetStoreKind, Open and Close return int. In the Apple Mail SQLite store, Open, ReadProperties, Close, LoadFolderTree and ReadAccounts all return these ints. AddMailboxPath returns an int too, and uses a file-local kMailboxWithoutFolder of -1 to mean "this mailbox has no folder on disk". Because every one of these is just an int, a status, a store kind and that sentinel can all be compared with each other and the compiler says nothing.

The interface header now pulls in "assets/Codes.h", which provides scoped enums named Status (Succeeded, Canceled, Failed) and StoreKind (EnvelopeIndex, Archive, and so on). In this file I switch the signatures and every return to those types. The constructor passes StoreKind::EnvelopeIndex to AssetStoreBase. Open's inner lambda becomes a lambda returning Status. The comparisons against ReadProperties, LoadFolderTree, ReadAccounts and AppleMailStoreHelper::DetermineAccountsInfo use Status::Succeeded or Status::Failed. DetermineAccountsInfo probably changes in its own file as well, and I still need to confirm that. The order of the steps stays exactly the same. Open still refuses createLocation with Failed, still reports a cancel after the tree is loaded as Canceled after clearing the open state, and the early return when the store is already open still gives Succeeded.

AddMailboxPath is the awkward one. Its -1 was never a real status, so I do not want to add a fourth value to Status just for it. The function returns boost::optional<Status>, and boost::none marks the three "without folder" exits: a missing path below the first level, a first-level folder with no matching Info.plist, and a failed AddChild. AddMailboxRow then only asks whether the result is empty before calling NoteMailboxWithoutFolder, which lets me drop the constant. One edge case needs care. Before, AddMailboxRow compared the result to -1 and nothing else. Now it tests whether the optional is engaged. So every other return path in AddMailboxPath, including the recursive call into lower levels and the final success, has to produce an engaged Status. If any of them fell through to none, it would wrongly count as a mailbox without a folder. I need to read the rest of that function and check that each of those paths returns a Status value.

I keep Status rather than a bool inside the optional. The other paths may still report Failed or Canceled, and a plain bool would lose that difference. A bare bool for the whole result would also undercut the goal of typed results.

Every other store changes with this one, because they override the same virtual functions. MSEAssetStore, FileTreeStoreBase and the base Open/Close are examples, and so is anything that calls GetStoreKind or compares results. Anything that stored those values as int has to be found and updated. Code that relied on the old numbers 6, 7, 38 or 39 should refer to the enumerators instead, and I still need to check whether any of it persists or logs those numbers.

The existing envelope-index tests are the right place to pin this down. They should expect StoreKind::EnvelopeIndex from GetStoreKind, Status::Failed when Open is called with creation requested, and Status::Canceled when Open runs with a canceled ICancelable. Close, and reopening the store, should give Status::Succeeded. The library test that looks for "Skipped : Mailbox " lines checks that mailboxes without folders are still reported. That guards the change from -1 to none.